Saving the filter coefficient file, whether from the menu or when the document closes, writes whatever the active filters produce. That includes sections whose coefficients are "nan" or infinite even though every parameter parses as a number, for example a cut-off of 0 Hz, a gain of 1e300 dB or a Q of 0. The save should refuse such a design and name each offending filter: grid filters, calculated EQ filters and additive-restart filters. It should ask for no path and leave the older file on disk untouched, so users never keep a file that is unusable.

Today `CollectGridFilters` clears `m_CoeffDenominators` and `m_CoeffNumerators`. It gathers active coefficients from every grid list through `ForEachGridList`, appends the additive-restart rows and the active calculated EQ filters, and returns whether anything was collected. Nothing checks whether the coefficients are finite numbers, so a design built from degenerate parameters passes straight through to the writer.

I'll give `CollectGridFilters` an optional `std::vector<std::string>* nonFinite` out-parameter and leave the boolean return as it is. Callers that only want the collection, probably those drawing the response, can pass nothing and behave as before. The saving path can pass a vector and refuse when the vector is non-empty. The check has to run after `GetActiveCoefficients` for each list, because that call is where the active filters are designed. The lambda walks the list and, for every filter whose `m_ActiveMode` is on, applies `HasFiniteCoefficients` to `GetA()` and `GetB()`, reporting the filter's `GetLabel()`. Inactive filters are skipped because they are never written. The restart rows have no labels, so I name them "filter N of the additive restart" with a 1-based index. `m_CalculatedEQFilters` gets the same scan. The device filter block collector is changing in parallel with the same check, which keeps the two paths consistent.

The save code still needs a look. It must stop before asking for a path, build the message (singular or plural, with the names joined by "and"), and leave the older file alone, both from the menu and on closing. Tests should cover each source of bad coefficients: a 0 Hz high-pass, a generic filter with Q of 0 next to an inactive one, an EQ result with a gain of 1e300, a restart row containing NaN, and the combination of a grid filter with a restart row. Each test should pin down the exact refusal text and assert that the old file bytes are unchanged.